Loading a saved project when memory runs out is not handled the same way as a build or a view resize. Those two report a single out-of-memory message and leave the scene as it was. A load that cannot get memory for its mesh and pictures should do the same. It should show one message and keep the current parts, depth data, view bitmap and part pictures, not leave a half-loaded or broken scene.

The out-of-memory tests run each case in a child process with the address space capped. The build case and the resize case check for exactly one OutOfMemory message and compare the scene with a copy taken before the attempt. Loading through SpeedButton5 has no such test. The loader probably fills the live Scene while it reads, so an allocation failure partway through could leave PartCount, FrontZ, ViewBitmap or PartPicture out of step, or raise some other error. That loader still needs a look. The likely fix is to read into a separate Scene and swap it in only on success, and to catch bad_alloc so it becomes the single message. That fits better than trying to roll back fields one by one.

The test builds a real project first: a 1024 by 1024 disc picture, saved with SpeedButton4 and built with Button4. It copies the scene, limits the address space to 8 MiB, then loads the same file. The cap leaves room for the message but not for a second mesh and its pictures. The test checks that errors equals exactly the OutOfMemory message. It also checks that PartCount is still 1, View3D is still set, and a FrontZ sample still matches. Finally it checks that ViewBitmap and PartPicture[0] compare equal to the copy. That relies on equality operators on those types, which may need adding. The file's opening comment should also list the load case.